The picture box loads msimg32.dll for just one call, to blend its bitmap onto the control. That DLL is found through the normal DLL search path. The control should draw exactly as it does now, but without depending on msimg32, so that only gdi32, which Windows resolves itself as a KnownDLL, is needed to draw it.

The paint handler selects `bitmap_` into a compatible DC. It builds a `BLENDFUNCTION` with `AC_SRC_OVER`, constant alpha 255 and `AC_SRC_ALPHA`, then calls `AlphaBlend` at the bitmap's full width and height. It then draws the focus rectangle if the control has focus and UI state doesn't hide it. `AlphaBlend` lives in msimg32, which is not a KnownDLL, so Windows looks it up on the search path. gdi32 exports `GdiAlphaBlend` with the same signature and behaviour, and gdi32 is a KnownDLL. Switching to it is a one-for-one swap. I'd rather do that than load msimg32 dynamically from the system directory, which adds code for no gain.

The `Premultiply` comment names the blend function, so I'll update it to say `GdiAlphaBlend`. The straight-to-premultiplied conversion itself doesn't change. Other parts of the project probably still link msimg32 or call `AlphaBlend`, such as a pragma, the build's library list or other controls. Those need a look, or the import remains. A test should check that a semi-transparent image still composites the same way. A second check should confirm the binary's import table no longer lists msimg32.